When a serial port can't be opened because another program already has it, the error only says the port couldn't be opened. It doesn't say who holds it. Users are left guessing what to close. The error should name the holding program and its process when that is known, for example "minicom (process 812)".

Today TCommPort::open throws ECommError with kCannotOpen, the system error and the port name. From these, describe() can give the code's text, the system's reason and the owning group, but nothing about who holds a busy port. The device layer knows more than the error carries. The POSIX device is gaining a lock file, taken alongside flock, that names the process holding the port. So I want the device to report the holder after a refused open, through a default-empty open_refusal() on SerialDevice. TCommPort would pass that string into a new four-argument ECommError constructor. The existing three-argument constructor delegates with an empty holder, so its callers don't change, including the later failure paths in open(). describe() appends "(in use by …)" only when the holder is non-empty.

The holder is best-effort. flock may refuse without a name, and the lock folder may not be writable. A test should open the same pty twice and expect EBUSY. It should check for the holder text only when the lock folder is writable.